The task-file run test fires the execute timer as soon as the countdown ends, even when a clean-up is still going. The clean-up's worker reports that it is done through the event queue. The test should wait for that report before it moves on, so the result is reliable and the test does not flake.

Today the helper in TaskFileRun steps a fake clock in one-second steps, up to 100 times. Each step fires m_countdownTimer until m_executeTimer runs. Then it fires m_executeTimer right away and ticks the alarm timer. The clean-up runs on a worker thread. Its end only shows up once the frame handles a queued event. Nothing pumps that queue, so IsCleanupRunning() can still be true when the execute step comes. I'll add a bounded wait: up to 2000 rounds of wxTheApp->ProcessPendingEvents() and a 5 ms wxMilliSleep, which needs wx/utils.h.

A nested event loop, as the benchmark now uses, is heavier than a test helper needs. A plain Yield loop would spin and take a core from the worker. Sleeping between rounds avoids that, and the cap stops a clean-up that never ends from hanging the run. The tests that follow should still pass or fail on the real state, not on timing. The wait is skipped when no clean-up is running.